When an arc archive listing names a member whose name contains a zero byte, the parser accepts it as an ordinary entry. Such a name cannot be passed to arc intact, so the member should count as not found rather than be chosen.

Today parse_arc_entry checks the listing line's fields, including the month and the all-digits year, and then copies fields[0] into entry->name as a regular, unencrypted member. Nothing looks inside the name for a zero byte. A listing line like "NODEDIFF.079\0 7   2 Jan 26" can therefore probably produce an entry whose name matches the wanted NODEDIFF.079 once it is cut at the zero, or that carries the zero into the arc command line. There the name would be cut short and could address a different member. The fix is to reject the line inside parse_arc_entry, right before the name is stored. Doing it at that one point should cover every caller, so no check is needed at each use. I leave the field splitting and the other checks as they are.

The test is a new row in ChoosesByTheListingIgnoringCase. It builds the listing with an explicit length of 27, because a plain C string would stop at the zero byte. It expects the "is not in" outcome and no chosen member. The existing loop runs it both in one-byte pieces and in a single piece, so the zero byte also has to survive chunked reading.